Looking up values in a loaded profile costs more than it should. Every section lookup parses that section's header line again, and building the reader re-parses header names each time it probes the name table. Each held key line carries two full views, so a found section takes more room than it needs. Each key comparison is a full case-insensitive compare, even against keys of a different length. Callers make many small lookups, so this adds up. Lookups should be cheaper in time and memory. Every answer must stay exactly the same, including for double-byte text, NULs and long sections.

Today `ProfileReader` keeps only `headers_`, the offset where each header line starts. `ReadSectionStart` turns that offset back into a name and a body start by calling `ReadHeader`. It does this on every probe of `slots_` during construction and on every probe in `FindSection`. `ProfileSection` holds up to `kHeldLines` `KeyLine`s, each with two `string_view`s. `FindValue` walks them with `EqualsIgnoreCase`, then parses the remaining lines one at a time through `ReadKeyLine`.

The reader already knows each header's name while scanning for headers, so I will keep it there. Each entry of `sections_` gets the line start, name offset and name size as `uint32_t`, and `Name` returns a view into `bytes_`. The table build and `FindSection` then compare stored names without reparsing anything. The body start still has to be found. For section 0 it is 0. For the others I take the first CR or LF after the name and then `NextLine`. That has to match where `ReadHeader` used to stop. I expect it does, because nothing after "]" can hold a line break, but that needs a check against `ReadHeader`, and so does the case of a NUL after the name.

For key lines I will store offsets and sizes instead of views, plus a digest: the key size shifted left by 8, ORed with the folded last byte. Any key that could compare equal has the same length and the same last ASCII letter up to case, so the digest only rejects true mismatches. An empty key gets digest 0, and no non-empty key can produce 0. Reading lines in batches through a single `ReadKeyLines` lets `FindSection` and the overflow scan in `FindLine` share the same code. `FindValue` becomes a thin wrapper that applies `StripQuotes`. The offsets need the text to fit in 32 bits, which the old header offsets already assumed.

The fast path `ParsePlainLine` currently walks character by character through high bytes, looking for "=" with `FindBreakHighOr`. I will first scan to the line end with `FindBreakOrHigh`, stepping over whole characters with `CharLength`. I reject a lone lead byte and a NUL, and I remember where the first high byte sits. The "=" is then searched only in the single-byte prefix before that byte. If no "=" comes before a double-byte character and the line holds one, I hand the line to `ParseLine(ScanLine)`, because a trail byte could be mistaken for "=". The value's trailing-blank trim must not start before the end of the last multibyte character. So I trim from the later of `plain` and the value start, which keeps a trail byte that looks like a blank. `QueryName` can use `find('\0')` instead of its loop, with the same result.

Things that must not change: an empty section 0 name, the first section of a duplicated name winning, lines of only blanks not counting as keys, "=value" lines giving an empty key, and sections longer than `kHeldLines` being found in the tail. `lines_` no longer needs zero-initialising, since only `[0, held_)` is read.

Tests should compare the fast path against `ParseLine(ScanLine)` on many kinds of lines. These should include a double-byte key before "=", a double-byte value with trailing blanks, a trail byte that is a blank or "=", a lone lead byte at the end, an embedded NUL, and CR, LF and CRLF endings. Lookups should cover keys of equal length that differ only in case or in the last byte. They should also cover a key found beyond the 16th line, headers with trailing text after "]", and lookups in the unnamed leading section.